Any code can overwrite an image's region of interest field by field, so a region can be left half-updated or inconsistent with the image. We want every change to an image's region to go through the image itself, and reads to stay plain, so the image can keep its region coherent. Callers everywhere, including the focal-series (TIE) alignment and preparation in this form, must keep working with unchanged results, and tests that set regions must use the same controlled route.

In this form, align_series reads each working image's region straight from its public roi member. It uses the left and right edges for the widest region W and each image's width. With magnification on, a width of zero or less stops it with the message to select the same feature in all three images. Otherwise it takes the left and top edges for the offsets x0, y0 and the shifts sx, sy. prepare_series copies the operand's region into the working image by plain assignment, because alignment later reads it. Other places build a region by calling reset_roi and then poking single fields, the pattern that lets an image end up with a region nobody checked.

I am making the region readable through an accessor and writable only through one setter on immagini. Once the field is no longer public, this file has to change with it. Reads become roi() calls and the copy in prepare_series becomes set_roi(a.roi()). The arithmetic stays exactly as it is, including the width <= 0 refusal and the clamping of the crop rectangle at zero. Every other direct assignment across the project has to move to the setter too, including the tests and the piecemeal edits after reset_roi. Where the full rectangle is known, those edits collapse into a single set_roi call.

A test should pin down that the alignment results do not move. With magnification on and one image lacking a region, the refusal message still appears. After preparation, the working image carries the operand's region. Existing tests that set a region through the setter should still see the same sums, maxima and centres as before.